Several test files each carry their own private scratch-directory helper. One is named TempDir in two of them and Scratch in a third. Each makes a directory under /tmp from a hard-coded pattern and removes it afterwards. The copies have drifted: they differ in naming and in how they clean up (one shells out to `rm -rf`, one uses the filesystem library), and one has an extra listing helper. We want every test to get its throwaway directory from one common helper, so the behaviour is the same everywhere and future tests don't copy the class yet again.

In the audio-reader test file there is a local TempDir class in an anonymous namespace. Its constructor fills a "/tmp/audiofile_test.XXXXXX" template through mkdtemp. Its destructor runs `rm -rf` on the path through std::system. It joins file names with operator/. The FAP-file tests have a near copy with a different template, plus an entries() method that lists the directory through popen and `ls -A`. The video tests have Scratch, which removes the directory with fs::remove_all and also exposes path(). None of them checks whether mkdtemp returned null, and all of them hard-code /tmp.

The cause is plain duplication. I'll put a single ScratchDir in tests/scratch_dir.h and include it from each test file. I'll delete the local classes and switch every declaration to ScratchDir dir. I could instead keep one of the existing classes and export it, but none of them is a clean base. The shell-based cleanup depends on quoting and on a shell being present, and Scratch's name is vague. A fresh shared type lets me pick fs::remove_all-style cleanup once for everyone.

The header has to cover what the call sites use today. They all use operator/ returning a std::string, because the results get passed to .c_str(), std::ofstream, fs::create_directory and runTool argument vectors. The video tests may also use path(), and the FAP tests use entries() somewhere, probably to check that a failed OutputFile leaves nothing behind. I still need to look at those call sites and either provide those members or rewrite the callers. Whatever the header is, it has to be reachable through the tests' include path and build setup, which still needs checking. The includes that existed only for the old helpers, such as <cstdlib> for std::system or <cstdio> for popen, may now be unneeded, and I can trim them once I've confirmed nothing else uses them.

The existing tests act as the check. The audio-reader cases write FLAC, WAV and compressed files and create FIFOs in the directory, and the output-file test expects an empty directory after failure. If they all still pass with ScratchDir, the path joining is confirmed, but the cleanup is not, since none of them checks that the directory is gone afterwards. A small test of the helper on its own could pin down that the directory exists while the object lives and is gone after it is destroyed.